After a quick click inside the window, the app keeps holding the mouse pointer. Clicks meant for other programs then come to this window until the next click lands in it. The pointer should be let go as soon as no mouse button and no finger is down. A drag that leaves the window should still end in it.

Separately, characters typed on the on-screen keyboard do not reliably reach the active field. This is worst when a tap's press and release both fall between two frames. Every tapped character should land in the field, in order, on the next frame.

UpdateCapture runs after mouse-button and finger events. It compares wasDown with AnyUiButtonDown and calls SDL_CaptureMouse on each edge. AnyUiButtonDown reads the UI's own button flags. ButtonReleaseStep deliberately holds a release back by one frame, so a slider still sees the last dragged place with the button down. For a quick click, the flags therefore still read "down" when the button-up event arrives, and nothing releases the capture then. On the next frame the flags clear, but no event comes to call UpdateCapture again, so the pointer stays grabbed.

I keep starting the capture from the UI's flags, because only a press that reaches the UI should grab. I record that the capture is on, and let it go from the real device state instead: SDL_GetMouseState reporting no buttons, and app.input.fingerCount at zero. Both are probably already updated by the time the up event is handled. This means the release happens on that event, not on a later one that may never come. A finger still held keeps the capture, and so does a second mouse button. Releasing from UiPlatformNewFrame would also work, but it would mean polling every frame for something the events already tell us.

The keyboard currently pushes one SDL_TEXTINPUT event per character into the queue. Those events can sit behind input that is still waiting, and a character added while a frame is in progress is dropped. Instead, DrawKeyboard should append what was typed to a string in the keyboard state. UiPlatformNewFrame then hands that string to io.AddInputCharactersUTF8 after the release steps and clears it. OpenKeyboard resets the whole state, so it must carry the pending string across; otherwise switching fields would lose characters. I want tests for a slider whose release arrives with its last move, using both mouse and finger, and for keyboard taps whose press and release both fall between two frames.